Today, calling narvo_processor_begin_method while a call is still open fails with NARVO_E_ABORT and an "EAbort" error. Callers who abandon a half-built call cannot simply start over. Beginning a method again should instead drop the unfinished call and start a clean one that returns NARVO_OK.

At present, a second narvo_processor_begin_method on a processor that already has an open call reports NARVO_E_ABORT, and LastError gives the class name "EAbort". The earlier call stays open, and the following end_method still finishes it. That is a silent abort. It treats a common recovery pattern, just starting again, as an error, and the caller has to handle it even though nothing real went wrong. I want begin to reset any unfinished call state and return NARVO_OK, so the new call is the one end_method completes.

The C-interface test should pin this down. Two begins in a row both return NARVO_OK, end_method then succeeds, and the output comes from the single mocked Echo response. The Pascal live test keeps a list of scenario labels. Its "silent abort" entry becomes "begin again" to match the new behaviour, and its scenario probably needs the same expectation change. I should also check the binding code for anything that still maps this case to EAbort, and update that too.